The table-driven loop in the SgBackEnd test that checks how kernel answers map to transport failures is wordier than it needs to be. It declares a one-off local struct just to hold four fields. It copies each field into the fake header one by one, and it repeats the same diagnostic message on two separate expectations. Other test files are being tightened in the same spirit. This one should read compactly too, while checking exactly the same cases: each host status, driver status and ioctl errno still has to yield a failed transport and the expected host status.

Today the test declares a local `Case` struct with `host`, `driver`, `ioctl_errno` and `expected`, then fills an array of seven entries. For each entry it installs a `kernel.answer` lambda that copies `c` and sets `hdr.host_status`, `hdr.driver_status` and `errno` field by field. The lambda returns -1 when an errno is given and 0 otherwise. After `drive.execute(kTur, Direction::None, {})` it checks that `transport_ok` is false and that `host_status` equals `expected` in two separate expectations, both carrying the same "host/driver/errno" message. The struct exists only to name the columns, and the same pattern is being flattened elsewhere.

I'll make the table a const array of `std::tuple<unsigned short, unsigned short, int, uint8_t>` and unpack each row with a structured binding. The lambda then captures by value and sets the two header fields and `errno` with a single `std::tie(...) = std::tuple(...)`. The return still depends on `ioctlErrno`. The two expectations fold into one comparison of `std::pair(r.transport_ok, r.host_status)` against `std::pair(false, expected)`, so the diagnostic is written once. A named struct would read a little clearer at the declaration. I still prefer the tuple here, because the structured binding names the columns right where they are used, and that matches the other tests.

The types need care. `std::tie` assigns the `unsigned short` values into the sg_io_hdr_t status fields and the int into `errno`, which matches the old assignments. The pair comparison needs `host_status` and `expected` to compare as the same kind of value, and it does because `expected` stays `uint8_t`. The seven rows and their expected codes stay as they are, and `EXPECT_TRUE(kernel.closed.empty())` still follows the loop. This file probably needs `<tuple>` and `<utility>` included explicitly, and I still need to check its include list.